The fuzz harness for the color-code field is hard to use once it finds something. Every failed check aborts the same way with no message, so it is unclear which invariant broke and at which step. Runs also leak state: the clipboard keeps whatever the previous input left there. And Shift+Insert is treated as typing, so pasted characters get judged by the digits-only rule and cause false alarms. I want each failure to say what went wrong, optionally trace the field after each step, and start every input from the same state.

The harness resets `Edit1` to "FFFFFF" and `CurrentColor` to white before each input. Then it runs steps and, after each one, checks four things. The text has at most six characters. If `onlyTyped` still holds, every character is a digit or one of A to F. At six characters, `CurrentColor` matches `HtmlToColor(text)`, and the centre pixel of the paint box shows that color. `check` only calls `std::abort()`, so a crash tells me nothing about which of these failed. I need to know that to reduce a case like the surrogate-split edit that the new codefield test now covers.

I'll give `check` a second argument that says what was checked, and print it with `fprintf` to stderr before aborting. That needs `<cstdio>`. For stepping through a reproducer, I'll add a trace that prints the step number and each UTF-16 unit of `field->text()` in hex. It only prints when the environment variable FUZZ_TRACE is set, so normal fuzzing stays quiet and fast. I print `text()` units, not the `char32_t` from `Text()`, on purpose: a split surrogate pair only shows up at the UTF-16 level.

The clipboard matters because Shift+Insert is one of the entries in `kControlKeys`. It pastes whatever the system clipboard holds. That content may come from an earlier input or from outside the process, so a crash could fail to reproduce on its own. I'll clear the clipboard at the start of `LLVMFuzzerTestOneInput`, next to the other resets. The same key also breaks the digits-only rule: the context-menu paste case already counts as untyped input, but a pasted Shift+Insert currently does not. When the chosen control key is `Qt::Key_Insert`, I'll set `onlyTyped` to false. I'd rather not drop Insert from the table, since pasting through the keyboard is a real path worth fuzzing. Any other control key that inserts text would need the same treatment, so I should look over the table again.

None of this changes what the invariants mean. The six-character limit and the color comparisons stay exactly as they are. The regression itself is pinned by the codefield test, `editsNeverSplitACharacter`, not by the harness.